At start-up, pane 1's list of the stored folder is filled only after the main window has been built, and reading that folder's contents happens then too. This makes the first list slow to appear. The folder's contents should be read while the window is still being made, so the first list shows sooner.

Today the constructor creates components and binds handlers. RestoreStoredProperties creates settings_, and RestoreFirstList then reads "Path1" from it and fills ShellList for that folder. Reading the folder's objects therefore waits until the whole form is built. I want that read to start first, on a thread of its own. So a new first step in the constructor, StartReadingFirstFolder, creates settings_ and reads path1_ before anything else. It then starts a TFolderPreread on the folder, which TfrmMain holds in firstFolder_. RestoreStoredProperties no longer creates settings_ itself, and RestoreFirstList no longer reads path1_.

In RestoreFirstList I move firstFolder_ into a local at the top. That way the preread is used for this one fill or dropped, even when the folder does not exist and the function returns early. If Take yields the folder and its objects, they go to ShellList through OfferObjects. A test should check that a missing or failing preread still leads to a normal fill. It should also check that nothing reads settings_ before StartReadingFirstFolder runs, which is probably worth a look in CreateComponents.